The viewer window has a map toggle and a history search in name only. Commands 382 and 383 just flip a bit in the map flags, and no map is ever shown. The search command (6020) goes nowhere. Users want a real map that follows the playing frame's position and draws the recording's route. When the machine is offline, the map should fall back to the no-map picture. Users also want to search a loaded history recording and jump to a hit. Organisations that run their own tile server or connectivity-check host need to set those in pcsw.ini and have them kept.

At present, OnCommand handles 382 and 383 inline: one sets bit 0 of `model_.state.mapFlags` and the other clears it. Nothing but the settings save reads that bit. The comment in the default branch still lists the search (6020) among the commands that will be routed "as they grow". So the map toggle is only a stored preference. The history search has no controls, no results and no hook into the window's lifecycle.

I want both features to live in their own parts of the dialog class: a map part and a search part. OnCommand, like GraphCommand, should just ask each part whether it owns the id. The chain becomes `GraphCommand(id) || MapCommand(id) || SearchCommand(id)`. The 382/383 cases and the search mention leave OnCommand, so the map flag logic sits next to the code that actually shows or hides the map. Keeping the cases inline in the big switch would be the obvious alternative, but the map now needs network checks, recentring and route state. That does not belong in a switch, and the header already groups members by feature file. The flag itself should still end up in `model_.state.mapFlags` so that [GMPV] keeps saving.

The map needs several lifecycle hooks. The constructor builds the search controls and the map view after the graph controls. InitDialog calls InitMap after LoadSettings, so the stored flag and the server settings are already known when the first connectivity check starts. ApplySnapshot calls MapFollow with each snapshot so the map tracks the frame. CloseRecording and ResetToNoSource both call MapRecordingClosed. ResetToNoSource runs CloseRecording first, so the second call is probably redundant, but it also re-shows 1062, and I would rather have the map state settle after that. ResetToNoSource also clears the search results before closing the session, because the hits refer to that source.

The connectivity check runs on a worker thread. The destructor must detach the relay before the player and the window go away, so a late result cannot reach a destroyed dialog. DetachMapChecks goes first in the destructor, right after removing the event filter. The header exposes `checkInternet` and `askYesNo` as replaceable functions. Tests can then avoid both the real network and modal boxes, and `InternetChecksRunning` lets a test wait until the checks are done.

Settings need two new values: the tile URL template ([MapT]) and the check host ([MapC]). They are only written when set, so existing pcsw.ini files keep their five lines unchanged. LoadSettings and SaveSettings copy `tileUrl_` and `checkHost_` in and out the same way they already copy volume and mapFlags. Because the current values go into the struct before loading, a file without those lines leaves them as they were, matching how ParseViewerSettings treats missing lines. Empty values presumably mean the built-in defaults, and that still needs checking in the map code.

Tests should pin down a few things. Formatting default settings must produce no "[Map" text, and parsed [MapT]/[MapC] values must round-trip after [GMPV]. At the window level, I want a loopback tile server that produces PNG tiles. The checks should be that the map centres on the frame's position, the route is drawn, a click on the route moves the player, and an offline start shows picture 1062. For the search, a scenario with known stops should list exactly those stops, and clicking a hit should seek the player there.